Machine costs and ore sale prices are written out separately in the game's price table, in the help pictures and card text, and in the test script's ledger. If one copy changes and the others don't, they drift apart. The prices should live in one shared place that everything reads.

Today PriceTable.cpp keeps its own anonymous-namespace priceRows array: conveyor 100, miner 300, sorter 200, drone port 400, and eight ores selling from 10 up to 200. Init walks that array to register the block IDs and calls SetPlice with each row's buy and sell. The same numbers are copied by hand into the help-image generator, the machine help cards and the factory script's slotPrice array. Nothing ties them together, so a rebalance has to find and edit every copy. I'll move the rows and the PriceRow struct into a common header, PriceList.h, that the help writers and the script can include. Init keeps the same two loops and simply reads the shared rows. The struct's fields become buyPlice and sellPlice to match the SetPlice spelling.

The other consumers look up a kind's buy or sell price through a lookup helper, ListedPrices, instead of their own literals. GameNumbers.h is no longer needed in this file if PriceList.h brings in the kinds and OreID. A test should check that, after Init, every listed kind has exactly the buy and sell price its row gives. It should also check that the script ledger's buy amounts match.